On tab 3 of the workstation's main window the image panel shows the study in the view control, but the thumbnail strip beside it is never placed. Today it keeps its state for the panel and stays hidden, because its painting could re-enter itself while the view control waits for an image. Users should see the series' thumbnails in the strip next to the view. The strip must draw without stalling or re-entering while a worker holds the image lock. The panel assembly test against the local peer should confirm that the thumbnails actually appear.

Right now PanelAssembly places the viewer, the study page and the two page labels, but it deliberately leaves the thumbnail strip out. The comment says its painting can re-enter itself while the view control waits for an image. The cause is in CDisplayIconCtrl::Stack: it takes a UiImageLock before walking the series array and the stack links. That wait probably serves events. So a paint can run inside a paint, or the host's calls can run in the middle of the view control's, when a worker holds the image lock while its sent message waits on this thread. The worker keeps the lock until that very call returns, so waiting here is also a stall.

The fix is to drop the lock from Stack. Series arrays and stack links are changed only on the user-interface thread, and workers just walk them, so reading them on this thread needs no lock. The strip still reads thumbnails only under an image's busy bit. I could keep the lock and add a non-serving wait instead, but that still stalls the UI thread until the worker is done. Holding the lock here is the thing that causes the problem. The header comment changes to match: the strip never waits and never serves events, and Stack is walked without the image lock. The includes for the lock headers and <mutex> go away. Once that holds, PanelAssembly can place "DisplayIcon" with controls.Thumbnails().

At the strip level, a test has a worker thread hold the recursive ImageLock. With the lock held, it runs Render, a grab through paintEvent, a FindImage lookup and SetPos. The test asserts they finish within a second. It also asserts that a queued call posted beforehand has not run, and that the thumbnail centre pixel is right in both pictures. The queued call should run only once events are processed afterwards.

In this assembly test I add the check that matters to a user: on tab 3 the strip is visible, and GetIconSum reaches 2 for the dcmodify study's series. Then I lay out the squares with LayOutStrip using the strip's size and GetImRow, and require at least three squares so there is an empty one to look at. I grab the strip and measure lit pixels only in the middle half of each square, which avoids the outline and the number. The first two squares should be more than a fifth lit. The third should have no lit pixels, because nothing stale may appear there. I wait with qWaitFor, since thumbnails arrive asynchronously.

One edge case shows up in this test's lifetime. The view control is a child of the window and still raises StatusChange 5 while the window deletes it. The Advise lambda captures statusIndexes by reference, so the list has to be declared before the inner scope that owns the window. Otherwise that last event writes into a destroyed list. I move it outward and say why in a comment.

The file's header comment also grows to mention the thumbnails in the strip beside the view. The tabs whose control is not hosted (2, 5) still must not take the window down, and that part of the test stays as it is.